The updater's main dialog has two problems. Forcing Enter onto Execute fights the template, which gives the default-button style to both Execute and Rescan Device. The button that looks like the default may then not be the one Enter triggers, and two buttons may even look like the default. Enter should go on meaning Execute wherever no button has the focus, do nothing while Execute is disabled, and leave Rescan Device's own click, Space or Enter as a rescan. Separately, copies started for different devices all open at the same spot, stacked on one another. Each copy should open apart and stay inside the monitor's work area.

At WM_INITDIALOG the window sends DM_SETDEFID with IDOK, so the dialog manager's default id becomes Execute. The template, though, gives the default-push style to Rescan Device as well, and the dialog manager settles on the last such button. Overriding the id after creation probably leaves the drawn default out of step with the id, or lets both buttons carry the default look at once. The IDOK branch forwards DialogKey::Enter to the logic, and the Q4M_IDC_RESCAN branch calls onRescan on every BN_CLICKED.

Rather than keep fighting the template, I will stop calling DM_SETDEFID and let Rescan Device stay the default it already is. The consequence is that Enter pressed on a non-button control now arrives as Rescan Device's BN_CLICKED. So the rescan handler has to tell the two apart. A real click, Space or Enter on the button gives it the focus first. If it has the focus, the event is a rescan. If it does not, the event is Enter passed on by the dialog manager, and it should become the logic's Enter, but only while Execute is enabled, because Enter is Execute's key. Enter on Execute itself still arrives as IDOK and goes to the logic unchanged. The other route, editing the resource so only Execute carries the style, is possible, but I would rather keep the template intact and make the window agree with it.

For the stacked copies, the window needs the copy's number when the dialog is created. runModal only receives DialogEvents, so I will dynamic_cast it to CQ2wUpdatorDlg and read instanceNumber(), falling back to 1 for any other logic. At WM_INITDIALOG, before the logic's own start-up, a placement step reads the window rect and the nearest monitor's work area and moves the window to a cascaded origin inside that area. If either call fails, the window stays where the template centred it. The header gains the member and the two helper declarations.

The tests need reshaping. Inspect currently wraps a separate dialog and runs its check inside onInitDialog, before the window is shown and the focus is given. It will derive from CQ2wUpdatorDlg instead, so that runModal's cast finds the instance number. It will post the check to the UI thread so it runs once start-up is over. It will count onRescan and Enter instead of acting on them, so no run starts. The existing test's expectation that DM_GETDEFID is Execute no longer holds and goes.

One new test pins down the key handling. DM_GETDEFID should be IdRescan, exactly one button should look like the default (a helper reads BS_TYPEMASK on the three buttons and fails if two match), and the focus should start on Execute. Then, for a table of focus positions with Execute enabled or not, it checks the drawn default and counts enters and rescans after feeding VK_RETURN through IsDialogMessageA. The cases are the input list, the status, the step control, Execute itself (drawn as default, one Enter) and Rescan itself (one rescan), plus the input list with Execute disabled, where nothing happens. Finally, a BM_CLICK on Rescan Device while the list has the focus must count as a rescan, not an Enter. That relies on BM_CLICK moving the focus to the button, which the test does not check itself.

A second test opens copies 1, 2 and 3 in turn. For each it records the frame and checks that the frame lies within the work area. Afterwards it checks that no two copies share a top-left corner. The test cannot compare against fixed coordinates, because the work area differs between machines.